The simulator's per-device settings type is called DeviceSpec, and the runtime object that holds it keeps the settings in a member named spec. The name does not say that these are settings for a simulated device, and beside the file's own runtime Device struct the two are easy to mix up when reading the option parser, the reply code and the run loop. I want the settings type to carry a name that clearly means a simulated device, and the variables that hold it to read as its configuration. The simulator must behave exactly as it does today.

Today the header in the sim namespace declares a struct DeviceSpec holding everything about one simulated device: address, maker, model, serial, an optional fixed reply, whether it serves HTTP, whether it answers twice, how many flood copies to send, and a delay. Options keeps a vector of them, and ComposeReply and ComposePage take one by const reference. In the implementation, the runtime struct Device wraps one in a member called spec, next to its parsed address, netmask and HTTP socket. ParseOptions builds a local named spec for each --device, and Run loops over the options with a variable named spec.

Nothing is broken. The trouble is reading. "Spec" could mean a protocol specification or a requirement just as easily as one device's settings, and with both Device and DeviceSpec in the same file it is not obvious which one is the runtime thing and which is the user's description of it. I am renaming the type to SimulatedDevice, which says plainly that it is one device the simulator pretends to be. Wherever a variable or member holds it, I call it config, so device.config.address reads as the address the device was configured with.

I could also rename the runtime Device struct, but it is local to this file and its role, a live device with sockets, is clear enough once its settings member has a better name. Only the public type and what holds it change; there is no type alias for the old name. Everything that uses it is in the simulator and its tests, and keeping two names would defeat the point. Whether anything else in the project still names DeviceSpec needs a search before I finish, because it would stop compiling.

Behaviour must stay identical. Each use keeps the same fields and the same logic. The number of copies is still (bTwice ? 2 : 1) plus nFlood. The pending reply still fires at the current time plus nDelayMs. The error text "is not an address of this computer" and the "cannot serve" message still print the address. The verbose log lines still show the device address taken from the config. The loop in ParseOptions that fills in a missing serial from the address works as before. The longer name pushes a couple of calls past the line width: the fprintf for a failed HTTP bind and the push_back of PendingReply. I only rewrap their arguments; their order stays the same. I should check that SimulatedDevice does not clash with any other name in the sim namespace or the file's local scope, since the compiler will report it if it does.

What else has to change: the header, where the struct, the Options vector and the two Compose declarations take the new name, and the test file, where PageEscapesDeviceTexts builds a device of this type. Its doc comment, "One simulated device and how it answers", already fits the new name.

For tests, no new behaviour needs covering. The existing suite has to build and pass without edits beyond the type name. PageEscapesDeviceTexts should still find no raw "<script>" in the page built from a device whose serial is "<script>", which shows ComposePage still reads the config. The command-line tests, such as RejectsWrongCommandLines, should still accept and reject the same arguments, with "must follow a --device" and "no --device given" unchanged.